The program can't yet reach vendors or invoices. The Vendor Manager and Invoice Manager entries on the File menu do nothing, and the forms behind them, including the vendor editor, the invoice editor and the top-10 chart, are never created at startup. Invoicing also has no way to bring up the printer setup that the main window offers. Separately, a freshly set-up directory has no payment terms file, so every terms list starts empty. A new install should come with the common terms, including the new-company default. A directory that already has terms must keep the user's own list.

Today SetUpProgramDirectory returns true if the company list exists or can be created, and does nothing else. A new directory therefore gets a company file but no terms file. CreateOtherForms builds the product, report and other secondary forms, but not the invoice editor, the vendor list and editor, or the chart. Those have to exist before the main form's menu handlers can show them. I'll create them alongside their neighbours: the invoice editor after the product invoice form, the vendor forms among the others, and the chart after the report forms. I still need to check that none of them depends on a form created later.

For the terms, I'll have the setup step write the defaults only when the file is missing, and only after the company list is in place. A failed write is already reported to the user by the save routine, so it shouldn't stop the program. The step still returns true, and only a failure to create the company list returns false. Overwriting unconditionally would be wrong, because the second start must leave an edited list alone.

Invoicing needs to open the printer setup without depending on the shell. I'll follow the existing hook pattern used for DocumentsByEMail and ReopenCompanyAfterRestore: StartUp installs a callable that calls MainForm->PrinterSetup1Click, guarded against a null MainForm. ForgetHooks currently clears only ShowTimerStatus and ReopenCompanyAfterRestore, even though StartUp also sets DocumentsByEMail. I'll clear that hook there too, along with the new printer-setup hook, so nothing points into a torn-down session after ShutDown. The main form also needs the two menu items wired to their handlers.

The startup test should pin down the following:
- A first start in an empty directory writes the terms file with exactly "Due on Receipt", "Net 10 Days", "Net 15 Days", "Net 30 Days", "Net 60 Days" and "COD", one per CR LF line.
- The loaded terms contain the default company's invoice terms.
- After the terms are saved as just "Net 45 Days", a second start leaves them that way, and the company list's write time is unchanged.